The "export" button in the implementation window builds and shows its own export dialog, and it carries its own switch that decides which export format and number type each implementation target becomes. The CMSIS targets and the own fixed-point format (which goes out as Verilog) are handled by special cases. That mapping lives apart from the rest of the per-target knowledge, so a new or changed target can quietly disagree with it. I want the button to hand the implementation off to the application's export flow, preset from a single place that knows every target's format, type, words and rules.

Today `BitBtn5Click` warns if nothing has been calculated. Otherwise it creates an `ExportDialog`, sets the source to `measuredFile_` and calls `exportOptions()`. That function switches over `figures_->arithmetic.target`, producing C or CMSIS with a sample type, plus scaling and order. It returns nothing for `Target::Fixed`, in which case the window falls back to `presetVerilog` with an `ImplementationOptions` it fills itself. It then shows the dialog modally and schedules its deletion. So the window knows the export dialog's header, its two preset entry points and a copy of the target-to-format mapping. That mapping is the same kind of data the arithmetic code now keeps per target, with its name, word sizes, rounding, overflow, format and type.

I'll keep the window ignorant of exporting. It fills an `ImplementationOptions` with the arithmetic, scaling and order from `figures_` and emits a signal carrying it together with `measuredFile_`. The export dialog gets a single `preset(ImplementationOptions)` that reads the target table's format and type columns, and for Verilog also the words and rules. I could extend the local switch instead, but that keeps two tables that must agree and keeps the Fixed special case in the window. With the dialog no longer owned here, the include goes. Whoever receives the signal, probably the main window, has to open the dialog and call `preset`. That connection, the signal declaration in the header and the dialog's Verilog entries in its format and filter lists all need checking.

The edge cases are these. Fixed must still land on Verilog with the implementation's own bit widths, rounding and overflow. CMSIS Q31 uses wrap while CMSIS Q15 saturates. The floating targets have zero bit widths, which must not overwrite the dialog's word controls. Pressing the button before any calculation must still warn and emit nothing. Tests should pin each target to its expected format and type. They should also check that Fixed presets Verilog with the given words, and that the signal fires with the measured file and the window's options.